Frames that finish their point-cloud or frame processing still wait for their ordered turn before any rendering work starts. That includes building the frame's colour band and weight pyramids, which touch no tile. This serialises costly per-frame work that could overlap with other frames. The pyramids should be built while the frame is still waiting for its turn, and only the tile writes should be kept in turn order. Stitched output should stay the same.

Today both processPointCloudInTurn and processFrameInTurn call turn->wait() and then renderFrame. renderFrame writes the inspection files and then calls stitchDSM or stitchMultiband depending on renderMode_. Those forward to stitchTiles, which checks the rasters and builds the Laplacian bands from fillUncovered, plus the pyrDown weight levels, before it touches the tile manager. All of that pyramid work runs after the wait, so frames queue on work that needs no shared state. My plan is to pass the Turn into renderFrame and build the pyramids there before waiting. The pyramid step becomes framePyramids, which returns an empty FramePyramids when rastersFit fails. stitchTiles then takes the prebuilt pyramids. The wait stays inside renderFrame rather than at the callers, so the rule of building first and writing in turn lives in one place. Turn* defaults to null, which means render at once. Pyramids are built only for modes 2 and 3, and other modes skip that cost.

stitchTiles has to guard against bad input. When the rasters don't fit, it gets empty pyramids, so besides rastersFit I also check that there are pyramidLevels()+1 bands and as many weight levels as bands. Both cases log the existing message. stitchDSM and stitchMultiband keep working by building their pyramids inline. Tests should check two things: output is unchanged with and without a turn, and a mismatched raster still fails with the error log. Ideally a test also shows that pyramids are built before turn->wait() returns.